The link list shows only four columns today: reminder, status, name and description. To see a link's address, its links page, the contact person and email, its category, when it was last verified or what that check found, I have to open each link one at a time. I also cannot see what the verification history knows: whether search engines follow the link, its anchor text, and what changed last. I want these as columns in the list, each sortable. Sort orders saved in older files must still open correctly, and the history must not slow the window down.

Right now `LinkRowsModel` has four columns and `ColumnCount` is 4. `data()` handles each column in its own case. `NameColumn` returns the title for both the display and tooltip roles. `DescriptionColumn` returns the description, and gives a tooltip only when the description is not empty. Nothing else about a link reaches the table, and the model knows nothing about the verification history.

The column numbers are stored in files as the saved sort order, so the four existing values must keep their numbers. I append the new columns after them: address, links page, contact, email, category, last verified, result, followed, anchor text and last change, then `ColumnCount` becomes 14. The window state also has to remember columns by name, and I don't want numbers there either. So I add a fixed key per column ("name", "lastVerified" and so on) and two lookups, `columnKey` and `columnOfKey`. The key lookup returns -1 for a name it doesn't know, and an out-of-range column gets a null string.

Half of the new columns are plain text from the link. Seven separate cases would each repeat the display and tooltip logic, so I put the text columns behind one helper, `linkText`. The default branch of `data()` then serves the display role from it, and serves the tooltip only when the text is non-empty. That is how the description already behaves, and it now covers name too. The name tooltip changes slightly: an empty title no longer gives an empty tip.

A few columns need more than raw text. An empty links page is stored as "http://", so I check it with `LinkForm::isMissingURL` and show nothing. Contact joins first and last name and trims the result, so one missing half leaves no stray space. Category comes from the node's parent and has to cope with a missing parent or category. Last verified shows a short locale date, or "Never" when the date is invalid.

Result and the three history columns depend on facts loaded off the main thread. The model keeps them by link ID. `setHistoryFacts` replaces them and signals changes for the history columns. It also signals the Result column, because that column's words and mark take the followed fact through `DetailsTexts::resultText` and `resultMark`. `linkFollowed` gives a value only when the history checked the link and found its address; otherwise it gives none. Followed shows a check or warning mark before its words, so it reads without colour. Last change shows the change text with a short date, and is empty when there is no change.

The proxy `LinkListModel` also needs work. It has to mirror the new enum values, own the history loader, and pass loaded facts into the rows. It needs sorting for Result, which puts a found but unfollowed link after the followed ones, and for the history columns, which fall back to the status order on ties. Header titles still need a look. Tests should pin down several things: the existing four column numbers do not move; `columnOfKey(columnKey(c))` equals c for every column and an unknown key returns -1; "http://" shows as an empty links page; a contact with only a last name has no leading space; an invalid verified date shows "Never"; and followed stays empty for a link that was not checked or whose address was not found.